The cleanse wizard's database layer defines its own record of what an apply changed: products retired, products moved and suppliers retired. The shared cleanse-apply code describes the same outcome separately. I want one definition of these counts, so the window, the command-line report and the tests all agree on them.

Right now the wizard's database class declares a nested ApplyCounts struct holding productsRetired, productsMoved and suppliersRetired, each defaulting to 0. lastApplyCounts() returns it from fLastCounts. The cleanse-apply code under app/ probably produces equivalent numbers in its own CleanseApply::Counts type. That means either two structs that can drift apart, or hand copying between them. I'll include app/CleanseApply.h and make ApplyCounts an alias for CleanseApply::Counts. Keeping the ApplyCounts name means callers of lastApplyCounts() still compile unchanged. The other option, having CleanseApply reuse this class's nested struct, would make the apply code depend on the wizard's database class, which is the wrong direction.

Still to check: CleanseApply::Counts needs the same three member names with zero defaults, and the code that fills fLastCounts must still match. I also need to confirm the new include doesn't create a cycle back to this header. A test should pin down that a committed apply reports matching counts, including a move counting only when the chosen supplier's detail row still existed.